On a speedometer-style gauge, marks spaced exactly at the close-spacing threshold of 0.11 radians are treated as close and labelled differently from marks spaced further apart. They should be labelled every fourth mark, as wider spacing is. Asking for a label into a zero-size buffer should also be refused cleanly.

The label rule for speedometer styles thins labels when marks crowd together, with 0.11 radians as the dividing spacing. "Close" should mean strictly below that spacing, so marks exactly 0.11 apart keep the every-fourth rule. The present comparison probably includes the boundary, or it compares a float spacing against a double constant, so exactly-0.11 marks fall on the close side. I will make the check strictly less-than and compute both sides in the same float type. The spacing comes from turn over maximum, and scaling by 8 is exact in float, so the boundary case stays exact. I will also check GaugeLabel with a zero-length buffer: it must return false and write nothing, and probably does not guard that today.

The test builds a Speedometer with maximum 8, labelGap 1, kind 1 and turn 8 × 0.11f. It expects the non-empty labels to be exactly "0", "4" and "8", and GaugeLabel with size 0 to return false.